Several test programs each carry their own small event-filter class that calls back when an event of one type reaches a widget or timer. One watches moves, one watches timer events, and one test defines its own inline. The copies drift apart and add boilerplate. We want one shared helper in the common test utilities that all of them use.

Right now closingTheWindowWhileTheComputerLifts declares a local CloseOnLift QObject. Its eventFilter posts a QCloseEvent to the window handle on the first Move of Img1[22] and records that in a posted member. Another program has an anonymous-namespace MoveWatch, and a timing program has TimerEventWatch. These differ only in the event type they compare against. I'll add one class to the shared testing header, EventWatch, taking the watched object, a QEvent::Type and a std::function. It installs itself as a filter and always returns false, so the watched object still handles the event. That header then needs to include QEvent.

In this test, posted becomes a local bool captured by reference. The lambda posts only while it is still false, so the close is posted once even though the lift moves the box many times. Since w is the window, I can post to w->windowHandle() directly instead of going through the watched widget. The existing assertions stay as they are: the scan count, QVERIFY that the close was posted, and the label and position checks. They should pass unchanged. The other two programs just switch to EventWatch with QEvent::Move and QEvent::Timer, and the move-watching program drops its <functional> include.